The settings readers and writers depend on the device layer's link window just to get the status codes they pass to OnlineCheck. This couples the settings and device layers the wrong way. The status reasons, the task table and related window plumbing should live in layers that fit what they are, so settings no longer reaches into device window code.

Right now this settings read file includes device/device_link_window.h only so that OnlineOrNotice can pass device::kStatusOfflineSilent to OnlineCheck. That header also carries WM_DEVICE_STATUS and the other reason codes. Those codes are really window-message values and belong in ui. The link window itself glues the device layer to the UI and belongs in app, along with BindDeviceLink, which moves out of settings. In the same reshuffle, settings_keys moves to store and the profile list moves to profiles. So I swap this file's includes to profiles/profile_list.h, store/settings_keys.h and ui/window_messages.h, and refer to ui::kStatusOfflineSilent. The value stays the same, so behaviour should not change.

The writer file needs the same edits, plus task_table moving from app to ui. The settings test and the link-window test need their paths and namespaces updated. The tests should still pin down that offline reads stay silent and that the receiver-offline write guard still tells the person.